Some lines in the NETDATA reader code run past the project's line-length limit. One is the declaration of the `nje_netdata_get_tu` overload that takes an initializer list. Another is the `INMMEMBR` lookup in `nje_isnetdata`. Please rewrap them so the source matches the formatter's output and stays easy to read and diff. Behaviour must not change.

The initializer_list overload of `nje_netdata_get_tu` has its parameters on a single line that is too long. In `nje_isnetdata`, the condition that checks the member lookup against zero is also too long. Neither line has a logic problem, only width. The header declaration of the same overload, the writer sources and the tests have the same long lines. The sensible approach is to rewrap all of them together in the formatter's style rather than fix this file alone. In that style, continuation parameters line up under the opening parenthesis, and an overlong comparison breaks after the operator with the operand on the next line. I am not shortening names or pulling the call out into a local variable, because that would be a code change made only for formatting.

The edge case to watch is that wrapping must not alter tokens or the order of evaluation. The `== 0` comparison stays on the same call result. No new test is needed. The existing NETDATA read and write tests should still pass unchanged, which confirms the behaviour is the same.